Several places in the disc tools each keep their own private hex formatter for memory addresses and for the 16-bit IP.BIN device-information check value. They do not all spell an address the same way. The boot-session report even hard-codes the load range as a literal string. One tool also builds "N ELF segment(s)" plurals by hand. I want each kind of value to be written one way across the project, from one place, so that messages stay consistent. That way, if the boot address, the end of memory or the notation ever changes, every message follows.

In this tool, a local hex32 turns a 32-bit value into "0x" followed by eight uppercase hex digits. It is used for the ELF entry-point warning and for the "too large for a boot file" error, which quotes kBootFileAddress and kMainMemoryEnd. The ELF layout reader has its own hex32, built on snprintf with a 64-bit argument, and its own bytes_text. The boot checker and the ipbin code each have a separate hex4 for the device-information check. The boot checker also spells out "0x8C010000 to 0x8D000000" literally. None of these copies is wrong. The trouble is the duplication and the literal string that can drift.

I'll route addresses through one cd::address_text and check values through device_info_check_text, which lives next to device_info_crc. Byte counts and plurals go through the existing disc::byte_count and disc::count_of. Keeping per-file helpers would be less churn, but it leaves the same problem in place. An address helper in the cd namespace fits best, because the addresses are console facts.

One edge case: the ELF reader passes a 64-bit segment end, which can pass 32 bits when it exceeds memory. So address_text probably needs to take a 64-bit value and still pad to at least eight digits, or that message loses information. The elf_source description must still read "1 ELF segment" against "2 ELF segments", so count_of has to be given both forms. Tests should pin the exact text of the entry-point warning and the oversize error. They should check the boot-file-too-large reason, which now names the range from the constants. They should also cover a four-digit check value with leading zeros.